A PDF417 symbol with many data columns has rows wider, in modules, than the module matrix has columns. For example, 10 data columns gives 239 modules a row. When such a symbol is restored from a kept build, it does not match a fresh build of the same options and data, because the kept build records a column count cut down to the matrix width. A restored symbol should leave exactly the record and status line that a fresh build leaves, whatever its width, and the test should cover such a wide symbol.

The kept-symbols test builds a record from a CBarcode after each step: the result, failure, status line and matrix text, plus the module matrix copied row by row, taking barcode.m_columns bytes from each row. It then checks that a restored symbol gives the same record as a fresh build. None of its steps builds a symbol wider than the matrix. So nothing catches that KeepBuild clamps `columns` to ModuleMatrixColumns. A wide PDF417 symbol then comes back with a smaller m_columns than it was built with.

PDF417 packs seven modules a byte, so m_columns in modules can exceed ModuleMatrixColumns while each row still fits in the matrix. The fix on the build side keeps the real column count. It copies and restores only the bytes a row actually holds, clamped to the matrix width. The PDF417 blocks come from the matrix text rather than from the dark modules. That side needs both the clamp for the byte copy and the unclamped width, so neither a plain min on the columns nor dropping the clamp would do.

The test helper has the same fault. Inserting m_moduleMatrix[row] plus m_columns bytes runs past the end of a row once m_columns is 239, so the helper has to clamp the bytes a row to std::min(m_columns, ModuleMatrixColumns). That needs <algorithm>. I then add a step building PDF417 with 10 data columns between the existing steps. The record then compares the unclamped column count and the status line, and a restore after it has to match a fresh build. The later steps that return to PDF417 and other symbologies check that nothing from the wide build lingers.